The command-line tool hands out subjects' holdings data, but there is no way to review or prune the record of who was given whose data, when and how. An operator should be able to list it, filtered by subject, user and date range, export it as CSV, and purge old rows for retention, all from the command line. This matters because such a record is only useful if someone can read and maintain it.

Today the header of the command-line parser declares only the statement-run surface: the Options struct, its parser and HelpText. Other code is about to record every written statement in a disclosures register, so the operator needs a second mode, "disclosures", with its own small set of options: a subject id, a user name kept as typed in UTF-8, inclusive since/until days, an optional CSV path where empty means standard output, a purge-before day, and help. I am giving it its own struct, parse function and help text rather than bolting these fields onto Options. The two modes share nothing, and the table-driven OptionRule can be made a template over the options type so that both modes reuse it.

The parser throws UsageError. It has to reject impossible dates such as 2023-02-29 and unpadded ones such as 2024-1-01. It also has to reject a since later than until, purge-before combined with a filter, options that belong to the statement run such as --database, and --csv given without a value. A test should check each of those cases and also confirm that the "--until=DATE" form parses.